Starting an encoder currently requires every conversion host to be handed a separate "start step" program, and tests pass one through to every host they build. The encoder should start directly, without that extra step, so hosts and conversions no longer need it.

Today ConversionHost takes a presentation plus a start step, and Conversion carries that startStep and passes it to EncoderProcess::start together with the directory, encoder name and arguments as QByteArray values. The encoder process is being reworked to launch the encoder itself, taking standard strings, a vector of arguments and an array of descriptors. Failure to start is reported through the start result, not the failedToStart signal. FirstGivenDescriptor also moves out of EncoderProcess. So the start step has no consumer left, and keeping it in constructors would just thread a dead value through.

Here, in the tests, every ConversionHost construction drops START_STEP, both for the Windows and StandardError presentations and for the parameterised one. START_STEP itself probably needs removing wherever it is defined, and the build wiring that provides it needs a look. The tests should still pin down that streams stop being served, encoders end whatever they do, and failures without windows reach standard error.